The reconciliation benchmarks each carry their own copy of the timing code that runs a workload several times, prints the runs, takes the median and checks it against a budget. These copies have started to drift apart in their output and in how they track whether every budget was met. They should share one implementation, so that timing and budget reporting stay consistent across the benchmarks and a fix is made in one place.

This benchmark defines a file-local `ok` flag, a `medianMs` that times a callback with QElapsedTimer, prints every run and returns the middle of the sorted times, and a `report` that prints a 58-column label and clears `ok` when a result is at or over budget. The report benchmark has the same median code, but its flag is named `withinBudgets`, its label column is 52 wide, and its `report` takes an optional QString detail. I am moving both into one shared header in a `bench_timing` namespace. The shared `report` keeps the optional detail so the report benchmark's pdf line still works, and the summary flag becomes a function, `withinBudgets()`, returning a reference. That keeps one flag across both files without an exported global. Here I bind `bool &ok` to it, so the rest of this file, which reads and returns `ok`, keeps working as it is. Using-declarations bring in `medianMs` and `report`.

The report benchmark drops its local copies and unused includes. It also prints "all within budget" or "BUDGET MISSED" before returning. There is no test to add. Both benchmarks should still build, print their runs and exit 1 when any budget is missed.